Checking a preset, a product definition or a batch of documents against a schema builds a full DOM tree even when the caller keeps no document and needs only validity plus a few texts. We want those checks to skip building the tree, since that is wasted memory and time.

Today the only parsing entry point in this header is parseValidated, which runs the validating parser and hands back a document, or null on error or on a parse that breaks off. So validateAgainstSchemas calls parseFile per path and drops the tree. Preset::validateFile loads a whole Preset just to compare the first prod_id under ov_preset. Product::validate builds an XmlDOMDocument for its digest and preset stages. I want a sibling that runs the same check but sends the parser's events to an XmlFieldReader. That reader collects only the texts it was asked for and takes the parser's locator.

I am keeping the existing parser, grammar pool and error_handler path rather than adding a separate SAX parser. That way errors, line numbers and the "nested too deep" report stay identical. The result is a bool that is false when the handler failed. The event sink has to be cleared after the parse. A test should confirm that invalid and too-deep documents fail the same way as with parseValidated, and that a wrong prod_id fails.